Two extraction runs can end up writing the same temporary file at once, and each silently clobbers the other's output. A run should refuse to touch a temporary file that another live run is using, leave that file's contents untouched, and report that another extraction is in progress. A file left behind by a run that is gone should simply be reused from empty.

Today the temporary file is probably created by opening it and truncating straight away, so a second run wipes whatever the first is writing. I want the OS file system to open such a file under an exclusive lock held as long as the returned handle lives. Truncation has to happen only after the lock is won; otherwise a refused attempt would still empty the other run's file. Exclusive creation looks simpler, but a file left over after a crash would then block every later run, so a lock that vanishes with its holder fits better. The test takes the second lock from the same process, so the lock must conflict within one process. Plain fcntl record locks do not, so this probably needs flock or open-file-description locks.

On refusal, createLocked throws an IoError with a fixed reason, so the window can show it next to the path. The test should pin four things. A second lock attempt throws with exactly that reason. The held file still reads "x". After the first handle is released, a new lock succeeds. The reused file then reads empty. The scripted shell session with the temporary file held elsewhere still needs a look to confirm the message reaches the box.